The deferred renderer repeats the same G-buffer target setup and teardown in clearGBuffer and createGBuffer. The point and spot light paths also largely repeat each other: the camera-distance and intensity check, shadow-map creation and the choice of shadowed, soft-shadowed or plain technique. The repetition makes the paths easy to let drift apart. Each shared step should live in one place while rendering stays exactly as it is.

Today clearGBuffer and createGBuffer each begin a PassTargetScope on the colour G-buffer with the depth-stencil surface. They then loop from index 1 to GBUFFER_COUNT to bind the remaining G-buffer surfaces, and loop again afterwards to set those slots back to nullptr. I want a beginGBufferTargets that takes the caller's PassTargetScope and returns false when begin fails, so callers keep their if-guard. I also want an endGBufferTargets that unbinds only slots 1 and up. The scope itself stays in the caller, because its destructor is what restores slot 0 and depth. With that, createGBuffer no longer needs its local device pointer. The light side follows the same idea. lightShines refreshes the camera distance when usesCameraDistance says so and reports whether the current intensity is non-zero. selectLightTechnique creates the shadow map only when the shadow type is not SHADOW_NONE, then picks the soft technique when m_blurLights and canUseSoftShadows both hold.

A plain boolean parameter could choose between point and spot. Instead I pass the three technique names as a struct and the shadow-map maker as a member-function pointer, so renderVolumeLight stays free of per-kind branches. I still need to check renderVolumeLight's EffectSlot and type arguments against the existing point and spot bodies. A test should pin down a few behaviours: lights with zero intensity draw nothing, shadowless lights never create a shadow map, the soft technique is chosen only when both conditions hold, and the extra G-buffer slots end up unbound after both passes.